Pushing a large backlog of local changes is very slow. Confirming thousands of journalled row changes takes time that grows roughly with the square of their number, because each confirmed row triggers a scan of the whole outbox journal. Pushes with many pending edits should confirm in roughly linear time. Confirming must still remove only the journal entries that the push actually read. Any change journalled for the same row while the push is in flight has to stay queued for the next push.

Today `_push` reads `sync_outbox` in id order and folds the entries per (tbl, row_id). A later entry for the same row replaces the earlier one, and the folded record keeps only the newest id as `lastEntryId`. After confirmation, `forget` deletes with `tbl = ? AND row_id = ? AND id <= ?`. That deletes exactly the entries read, or older ones, and leaves newer ones alone. The journal probably has no index on (tbl, row_id), so each of those deletes scans the table, and a push of N rows costs about N times the table size.

I could add an index on (tbl, row_id). That needs a schema migration and leaves the range predicate in place. Instead I'll record every journal id that gets folded into a record, in a list `entryIds`. Then I delete each one by primary key. Each delete becomes an id lookup, and the semantics are tighter. Only ids actually read are removed, so an entry written for the row while the push runs survives and is pushed next time. When a later entry folds into an existing record, I update `rowUuid` and `op` from it, since the last change wins. I keep the existing table and rowId and append the new id. Rows with a single entry start with a one-element list.

Anything else that reads `lastEntryId` needs a look and must be switched over. A test should journal several changes for one row, fold and confirm them, and check that all of them are gone. It should also insert another change for that row between reading and forgetting, and check that this entry remains. A larger-volume test could guard against the scan-per-row cost coming back.